When price adjustment rounds to a set number of decimals, halfway prices such as 1.005 or 2.675 round down because rounding happens on the binary double. Adjusted prices should round half away from zero on the decimal digits, and rounding should never turn a positive price into 0.

Right now AdjustPrice multiplies the price by percent/100. It then scales by pow(10, decimals), calls std::round, divides back, and formats with FormatNumber. The double nearest 1.005 lies just below it, so the scaled value rounds to 100 and gives "1". That is wrong from a user's view. Adding an epsilon would only move the boundary. I'd rather format first with FormatNumber ("%.13g") and round the written digits with a new RoundDecimalText. It rounds half away from zero, carries nines (99.995 gives 100), drops trailing zeros, and leaves exponent text like 1e-07 unchanged. This also lets the cmath include go.

Edge cases: when decimals is negative (from WholeDecimals), the written text comes back unrounded. A negative halfway value, -1.005, must give -1.01, and a result that rounds to zero must not print as "-0". A positive value whose rounded form reads as 0 keeps its unrounded digits, so 0.004 stays 0.004. A percent of 0 still yields 0. The tests should pin each of these, including 0.67 at 150% becoming 1.01.